Closing a warehouse that was opened writable rewrites its directory every time, even when nothing was put into it. Opening a warehouse and then closing it without changing anything should leave the file exactly as it was. Otherwise a plain open and close still writes to the file, and a failure during that needless write is reported as an error.

Right now Warehouse::close calls writeDirectory whenever the warehouse is not read-only. That means a writable open that only reads values still rewrites the directory at offset 0, and close can return false because of a write nobody needed. I want a per-instance flag that is false after open and set by put. close would then write the directory only when the warehouse is writable and the flag is set. Comparing the directory against its state at open would work too, but a flag is cheaper. It also errs toward writing, which is correct.

The flag goes true as soon as put passes its argument checks, before the old chain is handled. A put that fails after that point may already have changed directory_, so the directory is written anyway, which is the conservative choice. The flag has to be reset in open, in close and in drop. create probably needs a look: a freshly created warehouse with no puts would skip the directory write, so I have to check that create writes a valid empty directory itself. A test should check that open followed by close leaves the file bytes unchanged. It should also check that after a put, close still writes the directory so the name can be read after reopening.